The versions dialog test spends most of its length re-checking what the form already states. It checks the object name, the Japanese window title, checkbox captions and button labels, and it looks each widget up by string name. Any wording or layout tweak breaks it, though the behaviour is unchanged. The test should pin down only what matters to a user: the set count starts at 30 within 1 to 1000, answer pages start on, and key pages start off. The preview's shortcut table is equally brittle.

Today `ControlsAndTexts` in `VersionsDialogTest` finds the spin box, the two checkboxes and three buttons through `findChild` with string names. It compares the object name, the window title, each caption and each button label against literal Japanese strings. Only a small part of it checks behaviour: the spin box range of 1 to 1000, its starting value of 30, and the checked state of `ChkAnswers` and `ChkKey`. The rest restates the form. It fails on a retranslation or relabelling even when the dialog still works the same way.

I want to replace it with a `Defaults` test that keeps only the starting state. Because the fixture holds a `FrmVersions` directly, I can reach `SpnVersions`, `ChkAnswers` and `ChkKey` as members instead of looking them up by name. That also drops the null checks, since a missing member would fail at compile time. One option is to keep the table of names and just remove the text columns, but that keeps the string lookups and the extra indirection. Member access reads more plainly. The test should assert minimum 1, maximum 1000, value 30, answers checked and key unchanged-off. A short comment above it should say what the defaults mean. The other tests in the fixture, such as the PDF save and cancel case, stay as they are.

The same reasoning applies to the preview tests. `PreviewKeys.KeysOnTheMenuItems` only lists the shortcuts the form assigns to each action, so I remove it along with its now-unused `QKeySequence` include. The tests that actually press keys on the window should still cover those bindings, though I should check that they reach each item the table listed.